The writer profile test file doesn't follow the project's formatting conventions. It includes gtest before the header under test, and the WithAudio catalogue initializer runs past the column limit. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

The test file opens by including gtest/gtest.h and only then "Lensix/writer/profile.h". The usual convention is to include the header under test first, which also proves the header compiles on its own. It is probably what the formatter's include ordering expects. Separately, WithAudio assigns c.audio in one long braced initializer for "wmav2" with its four Wma entries, and that line is too long for the column limit. I move the profile header to the top, follow it with a blank line, and put gtest after it. I break the audio initializer after the opening brace so the nested list sits on its own indented line.

This is layout only. The Wma values (44100/2/16000 and the three 32000 entries) and their order stay identical, so every test keeps the same behaviour. Other files in the tree probably need the same formatter pass. No new test is needed beyond the existing ones still compiling and passing.